The single-instance guard gives up quietly when its usual folder in the shared temporary folder belongs to another user or is open to others. The program then starts with no guard, so a second copy of the same user's program can run beside the first and both windows can write to one board. No one is told why. When the usual place cannot be used, the guard should move to a place under the user's own cache folder that only that user can enter. It should still keep a second copy out, and it should say plainly which folder was refused, why, and where it went instead.

Today `PrivateRuntimeFolder` uses `XDG_RUNTIME_DIR` when `IsPrivateFolder` accepts it. Otherwise it builds `<temp>/mk843nb-<uid>`, calls `mkdir` with 0700, and returns that path only if `IsPrivateFolder` passes. In every other case it returns an empty string. `SocketPath` turns an empty folder into an empty socket path, and that probably means `Acquire` goes ahead with no guard. A folder in /tmp made by another account, or left open with mode 0777, therefore switches the guard off. This is exactly the case where a second copy of the program can appear, and the user never hears about it.

I can't repair the folder. It isn't mine to chmod or delete, and I must put nothing in it. A random name in the temporary folder would not help either, because a second copy has to find the first one's socket by a fixed path. So I need a second fixed place that only this user can reach: `<cache>/mk843nb-run-<uid>`. The cache base is `XDG_CACHE_HOME` when it is an absolute path and `~/.cache` otherwise, and I create it with `mkpath`. I keep the fallback to this case alone and don't use it as the first choice, because a runtime folder is the right home for a socket when one is available.

To avoid writing the "make with 0700, then check" step twice, I'll put it in one helper that both the shared folder and the fallback go through. A second helper explains a refusal in plain words: the path cannot be made, is a link, is not a folder, belongs to another uid, or may be entered by others (with the mode shown in octal). The static function gains an optional `QString* notice` out-parameter, defaulting to null, so existing callers keep working. `SocketPath` is const, so it stores the notice in a mutable `notice_` and exposes it through `Notice()`. The header comment has to describe the new fallback and the accessor. Whatever code shows messages at start-up probably still needs a look, so that this notice actually reaches the user.

Edge cases. A notice is written only when the guard has moved away from the usual place, not when `XDG_RUNTIME_DIR` or the shared folder is used. If the fallback also cannot be had, the function still returns empty, and the notice then says that no private folder could be made and a second copy will not be noticed. The fallback goes through the same checks as the shared folder, so a cache folder that is open to others or owned by someone else is refused too. A relative `XDG_CACHE_HOME` is ignored, following the usual XDG rule.

In the existing table test I'll set `XDG_CACHE_HOME` to the test's temporary folder. The "own folder others may enter" row then expects the fallback path instead of an empty string. Every row checks that the chosen folder has mode 0700, and that the notice is non-empty exactly when the fallback was used. The fallback is removed between cases so that each row starts clean.

A second test needs root to `chown` a folder to uid 65534, so it skips otherwise. It clears `XDG_RUNTIME_DIR` and sets the temp folder to mode 01777. It then pins down the following: the first instance acquires the guard with its socket in the fallback; the fallback has mode 0700; the notice text matches exactly; a second instance is refused and the first one receives `activationRequested`; and the other user's folder stays empty.